The byte-counting loop in utf8Of uses unbraced if/else branches, and the surrogate-pair case hides two statements behind a comma operator. This is hard to read and easy to break when edited. The branches should be braced, one statement per line, with the counted sizes unchanged.

Today utf8Of first counts output bytes for each UTF-16 unit that is not in an ASCII run. Units below 0x800 count 2 bytes. A high surrogate followed by a low surrogate counts 4 bytes and skips the low unit through `bytes += 4, ++i`. A lone high or low surrogate counts 1 byte. Everything else counts 3. The comma-expression is the fragile part. Someone adding braces or a log line later could easily separate `++i` from the 4-byte case, and then the low surrogate would be counted a second time. That would make the count disagree with the buffer `out(bytes, '\0')` that is written next.

I'm giving every branch braces and splitting the pair case into two statements. The conditions stay exactly the same, including the `i < size` bounds check before reading `in[i]`, so behavior does not change. I'm choosing to restructure in place rather than extract a helper, because a helper would also have to return the index step and the pairing logic would become harder to follow. The encoding loop later in the function probably needs the same brace style, which I still need to check. Tests should pin the byte counts for each class: a BMP unit below 0x800, a unit at 0x800 or above, a valid surrogate pair, a lone high surrogate at the end of the string, and a lone low surrogate.